The results page and the sensor diagnostics look up their own widgets by object name at run time. Examples are the play/stop buttons, the part-number edit, the scan-code labels and the result panel's rlabel0–41. This is fragile. A renamed widget fails silently. Another window's child with the same name, such as the about box's own xLabel5, can be hit by mistake. Every handler has to guard against a missing widget. The main window should keep direct typed references to the result and diagnostics controls it builds. Behaviour and object names should stay the same.

Today TForm1::build_results_controls creates the result table, its pop-up menu, the button bar, the scan-code labels, the result panel and the calibration diagnostics. It keeps members only for some of them. The rest is found again later with findChild. enablePlayStop searches the form for btnresultsplay and btnresultsstop. ed_result_partnoChange searches for ed_result_partno, xlb_result_comment and xlb_scancode, and must cope with each being absent. The rlabel array is filled by scanning TabSheet1 for "rlabel%1". build_sensor_diagnostics only returns the check box. Its value labels are left for status code elsewhere, which probably reaches them by name. Its neighbours show the hazard, since the old helper there had to filter on window() because the about box has its own xLabel5.

I want one struct, a ResultControls held as result_ui_, that owns a pointer to each of these widgets. Every builder writes into it. The other windows are already moving the same way, with shell_ui_ for the shell widgets and link_ui_ for the link controls. The status display gets a show_diagnostics(const ResultControls &, ...) that takes the labels directly. I split the building into build_result_table, build_result_bar and build_scan_code. Each fills the struct and leaves the signal wiring to TForm1, so the helpers stay free of TForm1 slots. I could instead keep findChild and cache the results once after building. That keeps the name dependency and would still need null checks, so assigning at construction is simpler. The object names stay set, because styling and tests may still refer to them.

build_sensor_diagnostics currently takes over an existing PageControl3 or TabSheet9 when one is already there, and adds to the page layout only if the layout suits. Now that it records PageControl3 and TabSheet9 in the struct, it should simply create both. Adopting pre-existing widgets would mean the struct points at things it did not build. The eight diagnostic labels get their pointers from a table of QLabel** paired with captions, plus a parallel array of object names. The old `if (TabSheet4)` guard goes away. build_sensor_diagnostics is called unconditionally on shell_ui_.TabSheet4, so I need to check that buildWindow always creates that page before this runs. build_result_panel must now fill ui.rlabel itself, which means changing its signature.

The handlers get simpler. btnresultsplayClick and btnresultsstopClick set both buttons directly. ed_result_partnoChange reads the edit without null checks, which is fine because the constructor builds everything. The stop button still starts disabled. The scan-code labels are created even when Panel7 has no box layout and are then just not inserted. In the old code they were not created at all in that case. Creating them avoids dangling nulls in the handler. The context-menu lambda reads result_ui_.StringGrid_results rather than a removed member.

Other code has to move along with this. The old members results_model, StringGrid_results, rlabel, TabSheet*, Panel7, params, results, Messages, cellcolor and cellfontcolor become result_ui_, shell_ui_, params_, results_, Messages_ and shell_. The header declarations need updating for that. The status display needs reworking to take rlabel from the struct, and so does the copy to the values window.

A test should build the form and press play and then stop. Each time, only the opposite button should be enabled and results_.results_on should flip. Typing into ed_result_partno should show the caption and copy the text into xlb_scancode, and clearing the edit should hide the caption. A status update should fill the form's xLabel5 but not the about box's xLabel5. The calibration page should contain exactly one PageControl3 with a "Sensor calibration" tab.